Several tests build the same thing by hand: a stored removal of one serial-tracked item from MAIN/A1 whose line holds the lot of that serial. The BrowseINAdjust delete test repeats this setup inline. A new serial-lots concurrency test needs the same fixture. The setup should live in one shared place so the tests stay consistent and short.

The BrowseINAdjust test that deletes a serial removal builds its line by hand. It calls primeLine with "Remove", sets LocationFrom to MAIN, BinFrom to A1 and SerialID, saves with saveLine, and then calls setLotHold with "T" and the new line's id. The serial-lots tests now need exactly this held removal, for the case where one session posts it while another chooses the same piece. Copying six lines into each test invites drift. I am putting it in a shared inline helper, next to saveLine in the common test header. It takes the ticket, the item and the serial, and returns the DetailID. It leaves INTD filled so that callers can still inspect it.

The delete test discards the return value. It only needs the hold in place before it clicks Delete. So I replace its block with one call. The behaviour should be the same: same item, place, hold tag and line id. The test's existing assertions that the lot is freed and the delete is logged should still pass without edits. That run is the check on the refactor.